Every object currently carries its own list of animations, its current animation and the list of animations still in use, even though most objects are never animated. This makes every static object heavier than it needs to be. Animation bookkeeping should only cost memory on objects that actually get an animation. Setting an animation on an object must behave exactly as before: the right animations stay alive while limbs play them or blend from them.

Right now setObjectAnimation writes straight into the object's own currentAnimation and animationsInUse members. It sets each selected limb playing the new animation. It then moves the old in-use list into a candidate list and appends the new animation. After that it rebuilds the in-use list, keeping only candidates that some entry in flatLimbs still plays or blends from, with duplicates skipped. Since those members are moving off Object into a separately allocated record, this function has to go through object.animation(). That accessor creates the record the first time it is asked for, which is fine here because setting an animation is exactly when an object starts needing one.

I take the reference once as kept and use it for both the move-out and the rebuild. The move-then-clear pattern stays the same, so the filtering logic does not change. The function still iterates flatLimbs, which becomes a LimbList. The range-for and the std::any_of over begin and end should still work, but that type's iterators need a look.

Read-only callers should probably use animationOrNone() so they do not allocate. Other users of the old members need to be updated too. A test should set an animation on a fresh object and check that the record appears. It should switch animations with blending and confirm the blend source stays in animationsInUse. It should also check that an animation no limb plays any more is dropped from that list.